The test sources are not laid out the way the project's formatter would lay them out. Some long calls and table rows are wrapped where the formatter would keep them on one line, and some are wrapped differently. Every file should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In this test file the SetUp call that writes Lang0409.ini is split across two lines, with the string literal on its own continuation line. The formatter's column limit would allow the whole call on one line. The FIFO row of the ValidationResultsAndMessages case table is also wrapped earlier than the formatter would wrap it: FileAccess::NotRegular sits on the continuation line, where the formatter would keep it on the first line and carry only the trailing false over. Hand edits like these drift from the configured style. The fix is to lay the code out exactly as the formatter does. I should not hand-pick a style I happen to prefer, because any other layout would be flagged again on the next check.

Other test files and tools have the same kind of drift, such as overlong lines, string-literal continuation alignment and argument alignment. They probably need the same treatment, and it is cleanest to run the formatter over the whole tree at once. Nothing about the behaviour changes: the strings, table entries and expected values all stay the same. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.